Several source files each declare their own private copy of the video segment addresses: 0xA000 for the graphics window and 0xB800 for the colour text screen. The PCX line copier, the planar pixel code, the lister status bar and the direct text console all repeat these literals under local names. If one copy is mistyped or changed, the others silently disagree. I want one shared definition of each segment next to the memory access helpers, so every caller names the same value. Behaviour must stay exactly as it is now.

In this file an anonymous-namespace constant, kVideoSegment = 0xA000, is the segment that CopyFinishedLine writes into. It is used three times: for a 256-colour line at lineRow * kRowBytes256, for a mono line at lineRow * kRowBytesPlanar, and once per plane in the planar case, after the map mask is set through the sequencer ports. The planar pixel file has its own kVideoSegment with the same value, and the text code defines kTextSegment = 0xB800 twice. Nothing is broken yet. The risk is that duplicated magic numbers drift apart.

Since these copies live in anonymous namespaces, I could leave them alone and add a comment. Hoisting them into the memory header is better, because that header already declares CopyToMemory, PeekByte and the address-space constant, so any file that touches a segment includes it anyway. I name them kGraphicsSegment and kColourTextSegment. The old names "video" and "text" are vague, and the new names say which adapter window each one means. Then I drop the local definitions and switch the three CopyToMemory calls here to the shared name. The sequencer constants are not segments, so they stay local.

The values do not change, so offsets, counts and plane handling are untouched. A test should confirm that a decoded PCX line still lands at A000:offset for each of the three paths, including the (lineRow + 1) offset in the planar branch. It should also confirm that the header edit leaves kAddressSpace at 0x110000. The trailing comment about 1 MiB in that header now sits on the wrong line and probably needs moving back.